The settings window wires every Server.ini key to its control by hand in three separate places. Loading the form sets each widget, Save reads each one back, and the spin edits for timeouts and the mail check interval repeat their unit factors (1000 and 60000) on their own. Each new key therefore needs matching edits in all of these places, and a missed one fails silently. I want one description of the Server.ini keys and the controls that show them to drive loading, saving and the spin ranges. Current behaviour must stay exactly as it is.

Today FormShow fills each control from a ServerSettings value one line at a time. Port goes to PortalPort, DatabaseType goes to Box_Databases under a QSignalBlocker, the DB, Restrictions, SSL and Mail fields go to their edits, spins, checks and lists, and AjaxTimeout and SessionTimeout are divided by 1000 and CheckMessagesMinutes by 60000. Button_SaveClick starts from loaded_ and mirrors all of this. A local listIndex lambda keeps the loaded value when a list has no selection. After the write, seven list fields are copied back into loaded_ by name. The form builder passes the same scale factors to UnlimitedSpin so that the shown value times the scale stays inside an int.

The same facts about a key appear in several places: its control, its kind, its field and its scale. Nothing checks that they agree. A key added to the show path but not the save path, or a scale changed in one place only, would write wrong values to Server.ini without any error.

I plan to drive all of it from the key table in core/ServerSettingsKeys.h, iterating ServerSettingKeys. Each SettingKey carries a SettingControl kind, a ControlName, a Scale, and a way to reach its field, either through key.Field(s) or through FieldOf for const settings, as a variant of typed pointers. ShowSetting and SaveSetting switch on the kind and find the widget by object name with findChild. The builder already names every widget through Named, so the names line up without a second member-pointer table in the form. I prefer this to a table of member pointers kept in the window because it leaves a single source of truth. If a named control is missing, I throw std::logic_error so a table mistake fails loudly instead of being skipped. How that exception surfaces from FormShow still needs a look. None and LanguageList keys are skipped, because the language list keeps its own path-building logic in Save.

A few edge cases need care. The database-type switch must run after the type list is set and before the DB fields are filled, because it clears and enables those fields. Port's "empty when zero and disabled" rule depends on that, and it now applies to every NumberEdit key. So the show loop calls Box_DatabasesPropertiesChange right after the key whose control is Box_Databases, which relies on the table listing that key before its dependent fields. Every list is now filled under a signal blocker, where before only Box_Databases was. I need to check that no other list's change handler was relied on during load. A list with no selection still keeps the loaded value. After saving, every List key is copied back into loaded_ generically, which covers the same seven fields as before if the table marks exactly those as lists.

Other parts follow from this. The header gains a forward declaration of SettingKey and the two member functions. UnlimitedSpin drops its scale parameter and looks up the scale by control name in the same table, so the builder calls lose their 1000 and 60000. PortValue becomes a thin wrapper over a shared NumberIn helper, and the file needs <stdexcept>.

A test should show a known ServerSettings, save it without edits, and get identical settings back, including the scaled timeouts and minutes. It should check that a list set to index -1 keeps the loaded value across two saves, and that every key with a control name resolves to a widget of the expected type. It should also confirm that Port comes out blank when the chosen database kind disables it and the value is zero.